The tests for the way in (start-up screen, font failure notice, password entry and password change) take the texts they expect from the windows' own constants: the font notice's three texts and the chooser's "no databases" explanation. A wrong or accidentally edited wording in the program therefore passes unnoticed, because the test compares the program with itself. The tests should state the exact user-visible wording on their own, so any change to what the user reads breaks a test. They should also stop repeating the chooser's full explanation where it only marks that the chooser opened.

Right now the start-up tests include the FontFailure and FileOpen headers only to borrow their text constants. The font notice check builds its expected array from FontFailure::kText1, kText2 and kText3. It then adds one extra assertion that kText2 ends with "following:\r\n", which is the only part of that wording the test pins on its own. Every password path that ends in the chooser compares env.prompter.takeTexts() with FileOpen::kNoDatabases. Whatever those constants say, the tests agree with it, so they check the plumbing but not the words.

For the font notice I'll write the three texts out literally in the test: the title "Font Failure Notice", then the two paragraphs with their exact "\r\n" breaks and the double space after "detected.". Each Text1..Text3 edit still has to be read-only and carry that string in its noticeText property. The separate endsWith check then adds nothing, because the literal already fixes the ending, so it goes.

The chooser's explanation is long, and the password tests don't care about it. For them it only shows that getting past the password led to the chooser. Copying the whole paragraph into this file would duplicate the one place that should own it. The chooser tests are getting that full text as their own literal, kNoDatabases, compared in full. So here I'll keep only its opening, "Before you can use Ledgerline, you must create", as kChooserOpened. I'll add a small helper, shown(env), that takes the prompter's texts and cuts any text starting with that prefix down to the prefix, leaving everything else untouched. The assertions then read naturally: QStringList{kChooserOpened} after a good password, and {kChanged, kChooserOpened} after a successful change, with order kept.

Edge cases: only texts that start with the prefix are shortened. So kChanged and any unexpected message still show up whole in a failure, and a chooser text with different wording near the front would fail. Rejected entries still compare takeTexts() directly against kInvalid, because there the chooser must not appear at all. Using startsWith instead of contains keeps a message that merely mentions the phrase from being counted as the chooser. The risk is that wording changes after the prefix go unnoticed here. That is fine as long as the chooser test holds the full text, and that needs to stay true.

Other work goes along with this. With FontFailure.h and FileOpen.h gone from this file, the only include it still needs from settings is core/settings/Password.h, which I'll put back in alphabetical order among the core includes. The chooser tests need the same treatment: kNoDatabases written out in full, and CreateNewDatabase::kFailure replaced by a literal kCannotCreate. The old contains("database. \n\nLedgerline has") check there becomes redundant once the whole text is compared. I'll sort their includes too. Whether the GUI classes still need these constants public once no test reads them is a separate question I'll look at later.

What the tests should pin down: the exact three font notice strings, including the carriage-return breaks and spacing. That a correct password, including a case-different one after a change, leads to exactly one prompt, the chooser's explanation, and only the FileOpen screen. That a successful change shows the change confirmation and then the chooser, in that order. That a wrong entry shows only kInvalid, so the helper never hides a missing or extra message.